In the municipality window, giving up on adding a new municipality loses the user's place in the list. The selection does not go back to the municipality that was current before "add" was pressed, so the user has to search for it again. Cancelling should leave the list exactly where it was. A refused save should still show the error and keep the dialog open on the row. Leaving the dialog without accepting should still drop the row. This write-and-discard handling should behave the same as in the other list windows, not be a local copy.

Today AltaMunicipio opens TfrmAltaMunicipio on qryDatos, calls anadir() and then exec(), and ignores the result. When the user leaves without accepting, reject() runs cancelarActualizaciones() inside ejecutarConAviso. That drops the appended row, but nothing moves the cursor back to the row the user had before. Where the list ends up after the cancel depends on the query, and it is probably not the municipality that was selected. After that, escribirLista writes anything pending and calls commitRetaining.

My fix is to read the current "ID" from qryDatos before anadir(). If exec() returns anything other than QDialog::Accepted, I return the list to that ID with a helper, volverA. The accepted path needs no change: btnAceptarClick already calls reabrir() and localizar() on the saved values before accept(). I read the ID before the guarded block because after anadir() the current row is the new empty one.

The same save, discard and write steps are likely repeated in the other windows that edit rows through a dialog. So I want them in a shared header, filadialogo.h, instead of private copies. The local escribirLista in the anonymous namespace goes away, and the shared version is used instead. The try/catch in btnAceptarClick becomes grabarFilaDialogo(m_q), which has to keep the current behaviour: show the ErrorBD message, put the row back into editing, and report failure so the dialog stays open. reject() calls descartarFilaDialogo(m_q), which must still do nothing when the query is not active. I still need to check that the shared escribirLista keeps the same order of steps: cancel any editing, apply pending updates with DescartarFallido, then commitRetaining.

One edge case is an empty list. Then the saved ID is probably a null QVariant, and volverA must accept that without throwing. I should also check that valor() on an inactive or empty query is harmless, since that read sits outside ejecutarConAviso. Another case is a refused save followed by cancel. The discard has to clear the still-pending change before the cursor is moved, and reject() runs inside exec(), so that order holds.

Tests should cover these points. Cancelling an add leaves the previously selected municipality current. Cancelling with an empty list raises no error. A refused save shows the message and keeps the dialog open with the row still editable. An accepted add lands on the new row. Nothing stays pending after any of these paths.